Callers can only get a port's display text with the "Port " or "Major Port " prefix baked in. Some places need just the name: the zone name, or the "X-Y" position when there is none. An out-of-range port number should yield an empty name instead of touching the port table.

Today PortLabel builds the prefix from rec.Kind (PortKindMajor gives "Major Port ", anything else "Port "). It then appends either the ZoneName for the current map picture, used when the port number is within ZoneMarkerCount / 2 and the name is non-empty, or the "X-Y" coordinates. The name and the prefix are tangled together, so anything wanting the bare name would have to strip the prefix or copy the zone logic. I'll move the naming into a separate PortName and have PortLabel become prefix plus PortName. That keeps PortLabel's output unchanged and gives one place for the zone-versus-coordinates rule.

Because PortName is a new public entry point, it guards the port number against 1..MaxPorts and returns an empty string outside that range before calling state.Port. PortLabel does not gain that guard. It still calls state.Port first. The header needs a declaration and doc comment for PortName. Tests should cover four cases:
- a zone-named port,
- a port past ZoneMarkerCount / 2 falling back to "X-Y",
- port 0 and MaxPorts+1 returning empty,
- PortLabel output identical to before for both kinds.